The statistics dialog's chart needs each day's print count, and that count has to match the day row's "print" column in the exported day file: finished prints minus the menu's test prints. Right now that value can only be obtained by formatting the CSV row.

Right now CStatisticsDay::FormatDayRow works out the "print" column inline. It casts `finished` to uint32, subtracts `menuTestPrints`, and casts the result back to int32. The new chart code builds per-day points whose `prints` field is documented as the day row's "print" column. If it copied that arithmetic, the chart and the CSV could drift apart. I'd rather have one definition on the class, a const `Prints()` accessor in the header, and have FormatDayRow call it. That is better than making the chart parse the formatted row or reach into the counters itself. The accessor keeps the exact casts, so the wraparound behaviour stays the same whenever test prints outnumber finished prints. The header's access specifier also gets re-indented, and AddRecord's switch is reformatted in the other file, with no change in logic.

A test should show that FormatDayRow's print column still equals finished minus menu test prints. It should check that a menu test print (a test-print record, then a start, then a finish) is excluded from Prints() but still counted in the finished column. It should also check that the chart's per-day prints equal Prints() for the same records.